The checker's human-readable output mishandles author files. The compiler reads scenario text as code page 1252. The diagnostic printer instead guesses UTF-8 per line, so the excerpt and caret for a line with accented letters can disagree with what the compile actually read. Code-page bytes are also printed raw, which shows as garbage in a UTF-8 terminal. When a UTF-8 file was converted for compiling, the reported line:column refers to the converted text, not to the file the author saved. Excerpts and quoted text should come out as proper UTF-8, with the caret under the right field and places given in the saved file's columns.

Today `add_excerpt` writes the source line straight out as bytes. `marker_line` calls `is_utf8` on that line. If the line is well-formed UTF-8, continuation bytes are skipped when building the padding, so the caret is counted in characters. Otherwise it is counted in bytes. `place_of` prints `where.line` and `where.column` exactly as the diagnostic carries them. `on_one_line` escapes C0 controls and 0x7F but passes every high byte through unchanged.

The root problem is that the compile treats the author's text as code page 1252, one character per byte, while this printer guesses UTF-8 line by line. A line holding "\xC3\x80" is two code-page letters to the pack, so a column of 9 means the ninth byte. The UTF-8 guess puts the caret one cell too far left and shows a single letter where the compile saw two. A lone 0xC0 line is written as a raw byte, which a UTF-8 terminal cannot render. I don't want heuristics here. The output should match how the pack reads the file.

So I'll drop `is_utf8` entirely. The caret padding becomes one blank (or tab) per byte. The excerpt goes through `code_page_1252_to_utf8`, so each byte becomes exactly one displayed character and the byte-counted caret lines up under it. Line 3 of the existing test now shows "CITTÃ€" with the caret at column 9, and line 4's 0xC0 shows as "À".

Messages need the same care. Quoted author text will now arrive as UTF-8: another file's `in_quotes` converts it. A code-page byte between 0x80 and 0x9F that maps to nothing printable comes out as U+0080–U+009F, encoded as C2 80–C2 9F. Those are C1 controls and can steer a terminal just as C0 controls can. So `on_one_line` needs to recognise a 0xC2 followed by a byte in that range and print it as \xNN using the second byte's value. That is the original code-page byte, which is the number the author would recognise. The lookahead must check `i + 1 < message.size()` so a trailing 0xC2 is passed through unchanged rather than read past the end. Other 0xC2 pairs, such as C2 A0, pass through as before.

Then there is the converted-file case. When a file saved as UTF-8 is read automatically and transcoded to code page text, diagnostics carry code-page columns. Reporting those would point at the wrong column in the author's editor. I'll add `saved_span`, which asks the `SourceText` for `saved_column` on both the start and the end column and leaves the span untouched when the text isn't available. `place_of` uses it, and the JSON `place` in the check command should use it too so both outputs agree. The excerpt and caret still work from the code-page line. Because that line is converted back to UTF-8 for display, the shown line looks like the saved one while the caret remains correct. `SourceText` needs a constructor from an `AuthorText` and the `saved_column` mapping, and `SourceText::read` probably needs the encoding choice passed in; those still need a look where they are defined.

Tests should pin down the following. The two-byte line shows the mojibake rendering with the caret at byte 9. The single-byte line shows "À". A converted UTF-8 file reports 2:9 and 3:5 (the "€" is three bytes) while the caret stays under the field, tabs included. It would also be worth covering a message holding C2 81, which should print \x81, and a trailing 0xC2.